The decoder's keyword options are currently described in many separate places: the state struct, the converted-options struct, the option enum and its count, the table of names, the per-callable option and keyword lists for load() and loads(), and the docstring fragments. Adding or renaming an option means editing all of them by hand and keeping their order in step. The kLoadsKeywords list was already duplicated by hand. I want each option defined once, with every one of those places derived from that definition. Behaviour, option order, defaults and documentation text must stay as they are.

Today each decoder option has its own line in several places. DecoderState lists the hooks, semantic_decoders, str_errors, read_size, max_depth and the three bools as separate fields. DecoderOptions repeats them with their defaults: 4096, 400, true, true, false, plus an immutable that only load()/loads() use. The DecoderOption enum has them in parameter order, and kDecoderOptionCount is a hard-coded 10. The source file spells the names out again in kDecoderOptionNames. load() and loads() each keep a handwritten DecoderOption array, and loads() also has its own keyword string array, held in step only by a static_assert. Three docstring macros, KELVO_DOC_DECODER_HOOKS, _READ_SIZE and _LIMITS, carry the parameter text, and KELVO_DOC_IMMUTABLE sits in the functions file. Nothing ties these together except order and care.

I'll put all of it in one X-macro, KELVO_DECODER_OPTIONS. Each row holds the name, a kind, which callables take it, the C++ default, the default as written in the signature, the property doc and the parameter doc. The kinds are Hook, Mapping, Errors, Number, Flag and CallFlag. They are enough to pick the field type and the conversion. The only difference among the takers is read_size, which loads() lacks, and immutable, which the constructor lacks. So three values are enough: ALL, STREAM and CALLS. I'll resolve them with token pasting into KELVO_DECODER_TAKES_<callable>_<takers>, which either expands to its argument or to nothing. I could have written a separate list macro for each callable, but that would bring back the per-call duplication I am trying to remove. The encoder is getting a similar table, so the two stay alike in style.

The state struct is the tricky part, because it groups fields by type rather than by table order. After fp, the option object fields come first, then the numbers, then read_target, in, consumed and errors, then the bools, then seekable. I want to keep that layout, so I'll expand the table three times with filters that keep only the object kinds, only Number, or only Flag. CallFlag gives no state field, so immutable stays out of the state. The Errors field keeps its comment that nullptr means "strict". DecoderOptions becomes a single expansion with default member initialisers from the value column. For object kinds that value is nullptr, which matches the old "nullptr = not set". kDecoderOptionCount becomes a sum of +1 per row, and the enum and the names table expand from the same table.

Some things need care. The TAKEN_OPTION and TAKEN_NAME helpers emit a trailing comma per row, so the resulting array initialisers end with a comma, which is fine in C++. The signature text comes from stringising the name and pasting the default text, for example "None" or "\"strict\"". The parameter docs have to concatenate exactly as the old macros did. strict_hashable_types has no trailing newline, and immutable starts with one. That keeps the old join, but the ":return:" line that KELVO_DOC_IMMUTABLE ended with is no longer in any row, so the callers' docstrings need to append it themselves. The entries with nullptr in the property column have no read-only property in the doc, and whoever builds the properties must skip those rows.

Other files follow. convert_decoder_options can switch on the option and call a per-kind converter, convert_option_<kind>. The load and loads arrays and keyword lists become table expansions, and since the loads keywords are now generated, the old static_assert is no longer needed. The CBORDecoder constructor, its properties and the docstrings that used the removed KELVO_DOC_* macros need to be moved over as well. I'll need to check them for any remaining uses.

Tests should pin down behaviour rather than the macros. The keyword names and their order must be the same for CBORDecoder, load() and loads(). loads() must reject read_size, and the constructor must reject immutable. Omitting an option must give the old defaults. Passing None to a hook or to semantic_decoders must count as unset. The __text_signature__ strings and the parameter text in __doc__ should match the previous output.